The class-catalog code carries small ASCII string helpers that don't belong to the ABL language layer. Several files each define their own private `Lower` wrapper around the ABL text utilities, and they reach into that layer for `EqualFold`, `TrimSpace` and lower-casing. This copies the same one-line helper across files and makes the class tooling depend on the ABL text header for generic string work. I want all of this code to use one shared, language-neutral set of string helpers. Case-insensitive matching, lowering and trimming must behave exactly as they do now.

The call-following file defines an anonymous-namespace `Lower` that forwards to `abl::ToLowerASCII`. It uses that helper for map keys such as parameter types, known variable types and followed-call keys. Everywhere else it calls `abl::EqualFold` to compare member names, routine names, `THIS-OBJECT`, `AS`/`CLASS`/`NEW` words and the `VALUE` keyword of a dynamic RUN. The catalog describe code, the catalog loader and the doc refresh code have the same pattern. Some define their own identical `Lower`, and the refresh code calls `abl::ToLowerASCII` directly in a sort comparator. The loader's `Find` also uses `abl::TrimSpace`.

None of these uses is really about ABL. They are plain ASCII case folding and trimming, and they sit in `internal/abl/text.h` only because that is where they were first written. The repeated `Lower` wrappers show that a general home is missing. I'll point every call site at `internal/base/strings.h`, which provides `base::Lower`, `base::EqualFold` and `base::TrimSpace`. The `abl/text.h` include goes away from each file, and each local `Lower` is deleted. Keeping the local wrappers and only re-pointing them would be less churn, but it would keep three copies of the same line. Calling `base::Lower` directly makes the dependency clear at each use.

The main risk is a change in meaning. The base helpers need to fold ASCII only, exactly like `abl::ToLowerASCII`. If `base::Lower` did Unicode or locale-aware lowering, three things would quietly shift: the map keys in the catalog (`by_name_`), the visited set in `Describe`, and the `followed_` cache. Lookups built before and after would disagree, and sort orders would change. I'll confirm the base versions are byte-wise ASCII. `EqualFold` should also still return false for strings of different length, and `TrimSpace` should trim the same set of whitespace characters as the ABL version.

In the call follower, names are lowered when stored into `param_types` and into the out map of local declarations, and lowered again when looked up through `known.find`. Both sides must switch together, and they do, because I'm replacing every use in the file. `IsBuiltin` looks up `base::Lower(type)` in `abl::BuiltinTypes()`. That depends on the builtin set still being stored in lower case, which this work doesn't change. While touching the loader I'll also mark the two `platform::WalkDir` calls with `(void)`. Each gets a comment saying the function returns no error, so neither does the walk; the first adds that the load passes over unreadable folders, and class files that don't parse become problem lines instead. This keeps an unused-result warning quiet without changing behaviour.

Beyond these four files I still need to search for other `abl::ToLowerASCII`, `abl::EqualFold` and `abl::TrimSpace` callers outside the lexer. Once nothing uses the ABL header's copies, I need to decide whether to keep them there or forward them to the base ones. I'll also check the build rules so the class library links against the base strings target.

Tests should confirm the behaviour stays the same. Class lookup through `Find` should be case-insensitive and should tolerate surrounding whitespace. `Describe` with inheritance should stop on a cycle that differs only in case. Member filtering should prefer exact case-insensitive matches over containing matches. The "did you mean" list should sort case-insensitively. The follower should resolve `this-object:Foo` and a parameter variable declared in mixed case to the right class. It should mark a second call to the same method, written in different case, as "followed above". A `RUN value(...)` should still get the dynamic-RUN note.